Checking and developing a cone currently takes a raw shape code plus two output parameters, one for the last accepted data and one for the cut rise. Every caller has to set up throwaway variables for them, and the shape is not typed. The call should return everything it produces as one result and take a typed shape kind, so callers read only the parts they need.

Today a call to CheckAndDevelopCone gets an int16 shape plus a ConeArray `last` and a float `cutRise`, both passed by reference, and returns the message number. In this test helper I build a `last` that I never read. I pass `d->cutRise` directly and expect the function to fill it. I am making the call return a DevelopedCone record that carries Message, CutRise, Inputs and a Developed flag, and take a ShapeKind. That removes the dummy variables at every call site. It also means the last inputs stored are typed ConeInputs instead of the raw array.

In this helper I cast `b.shape` to ShapeKind, check that `developed.Message` is 0, and copy `developed.CutRise` into `d->cutRise`. The comparisons against ShapeCoTaSup and the others stay on the int16 field and need no change. The other tests, the benchmark and state code that use LastConeData have to move to the new signature and to LastConeInputs. Tests should pin down that a refused check leaves the stored last inputs alone, and that accepted data round-trips through ConeInputsOf.